When the income–interest and income–expenditure windows frame their diagrams, the frame only takes in the path curves and marks. Where two curves of one period cross (the equilibrium) can fall outside the view. In the capital-market panel only the listed equilibria count. Every equilibrium should be framed, current and reference period alike, so the intersections a reader looks for stay visible.

Today FrameContents in both windows sets o.Path and passes the curves to PathPoints. That collects the points of Path-style curves and the marks. Reference curves are not even requested, since o.Reference stays as Options() gives it. Any crossing of two curves that is not already a mark is ignored. The capital-market panel uses only CapitalMarketEquilibria(m). FrameAround therefore has nothing that pins down where, for example, the IS and LM curves meet.

I'll turn PathPoints into EquilibriumPoints. It keeps the path and mark points and adds segment-against-segment crossings for every pair of curves of the same style, but only when both are Current or both are Reference. A reference curve crossing a current one is not an equilibrium of either period. The curves are short polylines, so a direct pairwise test is acceptable. Parallel segments, where the denominator is zero or not a number, are skipped, and both parameters must lie in [0,1]. Both windows set o.Reference as well. The capital-market panel computes its curves through CapitalMarketCurves and still appends CapitalMarketEquilibria. A test should check that a known crossing shows up, that mixed-period pairs and parallel segments add nothing, and that the header comment is updated.